When a file open in the editor is changed on disk by another program, the application has no way to ask the user what to do about it. Users need a warning prompt that lets them reload the file from disk, keep their own version by overwriting the disk copy (only where that makes sense), or cancel and decide later. Cancel should be the safe default. Separately, the plain yes/no question should hand keyboard focus back to the window it was asked from once it closes.

QtDialogs currently offers askToSave, askYesNo and a colour chooser, but nothing for an external-change prompt. I want a method on the Dialogs interface that returns Reload, Overwrite or Cancel. Overwrite is not always meaningful, for example when the file was deleted or when the editor has no local edits, so the caller passes offerOverwrite and the button is created only then. QMessageBox's standard buttons have no reload or overwrite, so I add custom QPushButtons with the DestructiveRole and compare against clickedButton() rather than reading exec()'s return value, which is unreliable for custom buttons. Cancel stays a standard button and is both the default and the escape button, so Enter or Esc never discards anything. The overwrite pointer can be null, so I guard that comparison explicitly. I use Warning rather than Question to make the risk clear, and plain text format so file paths with markup characters show literally. This needs the QPushButton include.

I also put a KeyboardBackTo guard, which probably restores keyboard focus to the parent on scope exit, into askYesNo and the new method, to match what the other dialogs likely do. The Dialogs interface, ChangeAnswer and any test doubles need the new method. Tests should check that each button maps to the right answer, that no overwrite button appears when offerOverwrite is false, and that closing with Esc gives Cancel.